When something a streaming thread cannot handle goes wrong, most likely a failed allocation while the I/O thread decodes a frame or while the ping thread queues a ping, the exception escapes the thread body, which probably takes the whole process down. Instead, such a failure should end the stream as lost, like a read error: the failure is logged at error level, exactly one Disconnected event goes out, later requests are refused as not authenticated, every thread is still joined, and the process carries on. A way to provoke such failures in tests is also needed.

Today `IoThread::run` publishes LoginSuccess, loops on `pass()` and then calls `end()`, with nothing around it. `ping_loop` sleeps, sends a Ping `WriteFrame` while the session is authenticated, and stops on shutdown or a failed send. Neither body catches anything. A `std::bad_alloc` from `decode_frame` or from building the `IoCommand` therefore leaves the thread function. That most likely means `std::terminate`, and the event sink never hears that the stream is gone.

For the I/O thread I wrap the body of `run` in a try/catch-all. The stream's state is unknown after a failure, so I treat it like a read error and call `lose_stream(RemoveReason::Unspecified)`. That path already sets `authenticated` to false before publishing Disconnected, and that is what makes later requests fail with "not authenticated". There are two cases where I must not publish again. One is when the exception comes after a Disconnected has already gone out. For that I add a `lost_` member, set in `lose_stream` before the publish. The other is when shutdown is under way, and there I check `session_.shutdown`. `end()` still runs after the try block either way. It only resets the stream, stops the events and drops the command receiver, so I mark it `noexcept`. The "thread exiting" debug line moves inside the try, because logging can allocate too.

The ping thread cannot end the stream on its own. It has only a `CommandSender`, the session, the stop signal and the ping schedule, and the events and the Disconnected logic belong to the I/O thread. Just swallowing the failure would be wrong, since a session without pings is soon dropped by the server anyway. So the catch sets a `failed` flag on `SessionState`, which also needs that new atomic. At the top of each `pass()`, after the shutdown check, the I/O thread loses the stream when the flag is set. The I/O thread wakes on read timeouts, so it should notice the flag soon after the ping thread sets it.

Both catch blocks need to log "whatever is being handled" at error level without throwing. The event ring's `deliver` already does this by hand with two catch clauses. I move that into a `log_current_exception(message) noexcept` helper next to `spawn_thread`. The helper rethrows, logs `e.what()` as the `error` field when the exception is a `std::exception`, and drops the line if logging itself fails. `deliver` then uses it and becomes `noexcept`, and that file no longer needs the log header.

To test this honestly I need a real allocation failure at the points that matter. I add `fault::fail_alloc_at(name)` calls, keyed by the thread-name constants from threads.hpp: one just before `decode_frame` and one just before queuing a ping. The ping hook sits inside the authenticated branch so it fires only on a ping that would actually be sent. The hook is driven by the environment variable `QUORVANE_FAIL_ALLOC_IN`, which is read once per process. So each case has to run in a child process, as a death test in threadsafe style that exits with code 0 when no expectation failed.

The test runs the same scenario for `wqtr-io` and for `wqtr-ping`. It opens a stream and sends a ReqResponse so the I/O thread has a frame to decode. It then waits for Disconnected(Unspecified) and pauses briefly to check that the event occurs exactly once and is the last one. It expects the error log line to read "WQTR I/O thread failed, ending the stream" or the ping equivalent, with `error=std::bad_alloc`. Finally it checks that a subscribe is refused as "not authenticated" and that no stream threads are left after the client is destroyed.